With some widget styles, the grid that is meant to show its current cell only through the focus frame still paints that cell in the selection highlight colour. It then looks just like the grid that is supposed to mark its focus cell. The current cell in that grid should keep its normal ground and show only the frame. The other grid should keep its highlight. This should hold whatever style is in use.

Today the delegate's paint handles the case where the grid does not show its focus cell, the index is the view's current index and rows are not selected as a whole. In that case it clears QStyle::State_Selected from the option before CE_ItemViewItem is drawn. That is not enough. Some styles probably fill the whole row of a selected cell before they draw the cell itself, so the highlight is already under the cell when it is drawn. With no background brush on the option, nothing covers it.

I don't want to special-case styles or take over row painting. Instead, in that same branch, I give the option the palette's Base brush when its backgroundBrush has no style. The cell then paints its own ground over whatever the style laid down. Any brush already set, for example from a background role, stays as it is.

The test has to check what the user actually sees. It grabs the viewport and samples a pixel just inside the right edge of the current cell, at its vertical centre. That spot is clear of the short key's glyphs and inside the focus frame. The window must be active, because inactive palettes shade the highlight differently. A style may also tint the highlight a little, so I compare the sample's colour distance to Highlight against its distance to Base. DBGridEh1 must come out unmarked and DBGridEh2 marked.